Sorting a large dictionary is much slower than it should be. Whenever two entries begin the same way, or one of them cites its head word, the comparison fetches both entries' full records from the store, and it does so again and again during the sort. On big files with many shared prefixes, the "sorting…" progress line sits there far too long. I want the sort to be clearly faster. The resulting order must not change: entries stay in Word order, equal Words keep their original relative order, and cited-head Words still sort by their full form.

Right now each SortItem keeps a pointer into the entry's own Word text, a length, a `more_` flag and the original position. `WordLess` compares the two leads character by character through those pointers. When the common prefix is equal and either item has `more_` set, it calls `store_.EntryAt` for both items and compares the whole Words. `more_` is set whenever the Word cites its head word. `EntryAt` builds a full `EntryView` with the lang pair, head word, note and translation, and the merge sort can ask for it at every step of every pass. The pointer chasing for the leads also costs a memory access per comparison on large stores.

My plan is to make the key self-contained. I pack the first eight characters of the Word into two `uint64_t`, four 16-bit code units to each, and pad past the end with zeros. I also store the Word's length capped at nine. A cited-head Word is built into the key the way it reads, as Own, then " (", then Head, then ")". That way the lead matches what `EntryWord::Compare` probably compares. I still need to confirm that Compare is plain code-unit order over that composed form. Because char16_t is unsigned and the leading characters land in the high bits, comparing the two numbers in order gives the same result as comparing the characters. The item grows from 16 to 24 bytes.

With that key, `operator<` compares the two numbers and then the capped size. This gives the exact Word order except in one case: both Words are longer than eight characters and their leads are equal. Padding can only collide with a real character 0, and then the shorter length still decides. So the merge sort and insertion sort run on the key alone and never touch the store. Afterwards a single sweep finds runs of adjacent items that `Ties` one another. The fixed key puts such items next to each other, because their keys and capped sizes are equal. For each run the sweep looks up each Word once through a new `DictStore::WordAt` and stable-sorts the run with Compare. I prefer this to keeping a store-reading comparator for tie cases. Each lookup would otherwise happen O(log n) times per item, and the tie cases are exactly the entries with shared prefixes that make the sort slow.

Stability holds from start to finish. The merge takes the left run on ties, insertion sort shifts only on strict less, and the tie pass uses `std::stable_sort`, so equal Words keep their pre-sort order. The capped size fits a `uint8_t`. One small wrinkle is that the tie pass runs after the last merge pass may already have reported 1.0. On inputs with long tie runs the progress line could read complete slightly early. I accept that for now.

Other code needs to move with this. `DictStore` gets `WordOf` and `WordAt`, which return only the Word. `EntryAt` then shares `WordOf`, and the pre-check for whether the store is already ordered uses `WordAt` too, as do searching and the pair table. There are a few other cheap wins in the same area. Interning can compare texts with memcmp. The reader can decode CP1251 into a reused line buffer. `CompiledWriter::Put` can call a shared `AppendCp1251` instead of converting one character at a time.

Tests should fix these results against the old order. Words of 8 versus 9 characters that share a lead should sort correctly. So should long Words whose leads are equal but which differ after character eight, and in the reverse case. A cited-head Word should sort against a plain Word of the same prefix, for example Own "abc" with head "x" against "abc d". Words containing code units at or above 0x8000 need a case, and so does a Word containing a character 0 next to a shorter prefix. Duplicate Words must keep their input order, both inside and outside tie runs. A randomized comparison against sorting with `Compare` directly would cover the rest.